The long explanatory note on the right side of the LC matching-network form (frmadattatoriLC) uses the default label font. At that size the wrapped Italian text probably overflows or crowds its fixed box. It should be set in the smaller sans-serif face so the whole note fits inside the box and reads cleanly.

Today the long descriptive label in frmadattatoriLC has a fixed rectangle of {8280, 600, 2655, 6135}, word wrap turned on, and a Look that sets only the alignment, horizontally centred and top-aligned. So it takes whatever the default family and size are. The paragraph is long and the column is narrow, so at the default size the wrapped text likely runs past the bottom of the box or gets clipped. I don't want to grow the box, because that would disturb the neighbouring controls such as Label4 just below it. The better fix is to give this label an explicit family = SansSerif and points = 7.5 and keep its geometry and alignment as they are.

This matches the direction the sibling forms are taking. There the prompt Look drops from 9.75 to 8.25 points so that labels fit their widths. A good check is to render the form and confirm the full text shows inside the box with nothing cut off, and that the label stays centred and anchored at the top.